The value library no longer hands out its strings as `std::string`. `get_string` on a record now returns a pointer to the library's own string type. The discovery normalisation code in this file still declares its locals as `const std::string*` and passes the result straight on where a `std::string` is expected, so it no longer builds.

The file needs to work with the new string type. Splitting records, filtering kinds of interest, and carrying `seen_by` over from known characters must all behave exactly as they do today. That way the sighting streams uploaded to the site stay the same.

Today this file reads strings from records through `get_string` and keeps the result as `const std::string*`. It reads "from" in `loot_drops`, "k" in `split_record` and `is_kind_of_interest`, and "key" and "seen_by" in `normalize_discoveries`. It then uses them in four ways: it compares them with literals like "npc", inserts them into a `std::unordered_set<std::string_view>`, assigns them to a `std::optional<std::string>`, and passes one to `drop_record`. Since `get_string` now yields a pointer to the library's own string type, every one of those declarations has to change to that type.

Most of the uses should carry over unchanged once the pointer type is right. The new type evidently compares equal with string literals and converts to `std::string_view`, so two of those uses keep working: the kind checks and inserting into `character_keys`. Assigning `*by` to `seen_by` should also go through the view conversion. The exception is the call to `drop_record`, which probably takes a `std::string`. Going from a view-like type to `std::string` is an explicit construction, so I write `std::string(*from)` there. I prefer that to adding an implicit conversion to the library type, because that would quietly hide copies everywhere. The same constraint explains why the other callers switch from `push_back` to `emplace_back`, or construct `std::string` explicitly.

One thing to keep in mind is that the `string_view`s in `character_keys` point into `stream.characters`. They stay valid only as long as those values are not moved or changed while `facts` is being processed, and nothing here changes that. The existing sightings tests are the right check. They should confirm that `seen_by` is kept only for a known character, that drops are still split out with their source and ids, and that records of other kinds pass through untouched.